When a C++ pool worker thread that Python has never seen calls a Python searcher's expand, every call pays for creating and destroying a Python thread state. That means a fresh frame stack each time, with mmap, page faults and munmap, which makes parallel search through Python experts needlessly slow. Each call also interns or looks up the attribute names "content" and "score" from C strings for every returned child. Repeated calls from the same worker should reuse what they can, so the per-call overhead is only taking and releasing the interpreter lock.

Right now `PythonSearcher::expand` builds a `LockTaken` on entry and drops it on exit. The function comment notes that every reference is dropped before the lock goes back. For a native pool worker, `LockTaken` probably wraps `PyGILState_Ensure`/`Release`. When the thread has no Python thread state, Ensure creates one and the matching Release destroys it. So a thread that calls expand thousands of times builds and tears down a thread state, frame stack included, on every call. That is where the mmap/munmap churn comes from. Separately, reading each child's fields with `PyObject_GetAttrString` converts "content" and "score" from C strings on every item. Only "expand" is interned today, through a lazily filled static pointer.

My fix is to give an unknown thread one extra `PyGILState_Ensure` the first time it reaches expand, and never release it. Because the thread's GILState counter then never returns to zero, later Ensure/Release pairs only take and give back the lock, and the state stays alive. Straight after that Ensure I call `PyEval_SaveThread` so the lock is released again, and the normal `LockTaken` path then works unchanged. I could instead attach a thread state explicitly inside the pool, but then the pool would need to know about Python. Doing it lazily inside the searcher keeps it local. Python deletes the kept states when the interpreter finalizes.

There are edge cases. A thread that already has a Python thread state, such as a real Python thread or one already holding the lock, must not be touched. So I check `PyGILState_GetThisThreadState()` and skip it when it returns non-null. I also skip when `lock_count_is_zero()` is false. That is a helper I assume exists alongside `LockTaken`; it needs a look to confirm it reports our own nesting. If we are already inside a lock on this thread, doing Ensure and then SaveThread would release a lock the outer frame expects to hold. A `thread_local bool` makes the check run once per thread. I set it before the early return for Python threads, so later calls skip the lookup. The function must be noexcept, and `PyGILState_Ensure` has no failure return, so that is fine.

For the names, I replace `expand_name` with a struct of three interned strings built in one function-local static. C++ static initialization is thread-safe anyway, and it runs under the lock because `names()` is only called after `LockTaken`. If interning fails, `fail_on_python_error` throws, and the static is retried on the next call. The content and score reads move to `PyObject_GetAttr` with these objects. Error handling is the same as before.

Tests should do three things. First, call expand many times from one non-Python thread and check that the results are correct and stable. Second, call it from a Python-created thread and check nothing changes there. Third, call it while the lock is already held on the calling thread, if that path exists, and check there is no deadlock or lost lock. A test that runs the interpreter to shutdown after worker use would confirm that finalization cleans up without crashing.